The StopAndStartInATightLoop serial fault test can hang during teardown. After `disconnect()`, the running task may be stuck sending into a full channel, so it never finishes. The device thread's pty write may also block forever once nobody reads the line, so `join()` never returns. The test needs to shut down reliably instead of hanging.

Right now the test calls `disconnect()` and then waits on `running_task_finished()` with nothing consuming output. The task only notices the Stop after its pending send completes. If the channel is full, that send waits for room that nobody makes, and the wait times out. The same thing happens on the device side. After `sending = false`, the thread may be inside `pty->write`, which waits for room on the line. With the connection gone, nothing reads the slave, so the loop never sees the flag and `device.join()` hangs.

My fix is to call `drain()` inside the finish wait, so the task's pending send can get through. For the device, I add a `device_done` flag and wait on it before joining. That wait repeatedly calls a new `PseudoTerminal::discard_unread()`, which flushes the slave's unread input and so wakes the blocked master write. Lowering the write volume would only make the hang less likely, not fix it. The final `drain()` and the later checks stay as they are. The test should pin down that teardown always completes.